The script engine types (ScriptEngine, V8Bridge, ScriptHost, ScriptError and the free functions around them) sit directly in the jsdebug namespace, alongside the GUI and the headless tooling. They should live in their own nested engine namespace. That makes the boundary between engine and front ends visible, and every user refers to them qualified.

The application header forward-declares ScriptEngine inside jsdebug, and Application keeps a unique_ptr<ScriptEngine> and hands it out through engine(). Once the engine type sits in jsdebug::engine, that forward declaration names a different, never-defined class, and the application no longer compiles. So I forward-declare it in a separate jsdebug::engine block before the jsdebug namespace opens. Then I write the member and the accessor as engine::ScriptEngine. I could add a using-declaration to keep the old spelling, but that would hide the boundary the move is meant to show.

One subtlety: the accessor is itself called engine(). Inside Application, a qualified engine::ScriptEngine probably still finds the namespace, because names before :: only look up namespaces and types, so the member function does not clash. That needs a compile check. The same edits reach MainWindowServices, the headless Context, the command functions, and the free calls setFatalErrorBox, v8Bridge, externalFunctions and setScriptHostFactory, plus the tests. Existing tests that build both the GUI and the headless tooling are enough to pin this down.